The command line has three gaps. A file whose name starts with a dash cannot be named, and there is no conventional "--" to end the options. An option given twice with different values is silently settled by whichever comes last, so a mistyped script runs with a value nobody chose. And --help is a hand-written block apart from the parser, so it, the man page and the README can drift from the options the program really takes. "--" should end the options, conflicting repeats should be refused, and one list of options should feed parsing, --help and a check of the docs.

Today Parse::word is a long if/else chain. Each option's name appears as a literal in the parser, either in the if/else chain or in take_text's local table, and again in the prose of help_text. Nothing ties these together, so adding or renaming an option means editing several places, and the man page and README have no fixed list to be checked against. Any word starting with "-" that is not exactly "-" and matches no option fails as an unknown option, so "--" is itself rejected and a file called "-x" cannot be passed. A lone "-" is always an unexpected argument. Repeated valued options just overwrite: a second --out or --kind replaces the first without a word.

I want a single table of Option entries, declared with OptionKey in the header and exposed through command_line_options(). Each entry holds the key, the name, the value placeholder shown in --help, whether it belongs to a named run, and its help lines. A generic loop over the table replaces the if/else chain. is_option matches flag options by equality and valued ones through take_value. A switch on the key in Parse::take then does what each branch used to do, with the same messages, now built from option.name. take_text shrinks to the check for a non-empty value. The named_run flag replaces the scattered needs_kind calls. --kind is excluded explicitly, because it is the option the others need. This keeps batch_option set for the same options as before: layout, plots, tree-chars, keep-going, strict, trees, and the four text options. I keep a table and not the chain with a separate list beside it, because the test that holds the docs to the options needs the very names the parser matches.

The "--" handling sets options_ended, and after that every word goes to take_file, even one that looks like an option, and even a second "--". take_file still refuses an empty word. It refuses "-" only before "--". Before "--", "-" would mean standard input, which a named run does not read. After it, "-" is an ordinary file name.

For repeats, Parse::once records the value of each valued option in a map by key. The same text given again is accepted. A different value fails with "option X is given twice, as 'a' and as 'b'", and take is skipped, so the first value stays in place. fail keeps only the first error anyway. Flag options skip this check, because repeating --csv or --strict is harmless. The map holds string_views into args, which outlive the parse, probably. This compares raw text, so "--kind pith" and an equivalent spelling that kind_named also accepts would count as a conflict. I think that is acceptable.

Help is now generated by options_help(named_run). I start help lines at column 18, and a head takes the same line when 2 + head + 2 fits, that is, when the head is at most 14 characters. A longer head gets its own line. An entry with empty help, which is only --companion-list, joins the head of the entry before it, so "--ring-list FILE --companion-list FILE" still shares one description. I keep help texts to 60 characters so --help stays within 78 columns. The entries reproduce the old wording line for line, so the output should come out as before, and I should compare it character by character.

Tests should cover several things. --help should give the same text as today. "--" should end options, with a file named like "-x" or "-" accepted after it, while an empty word is still rejected. A repeated option with the same value should pass, and one with a different value should give the new message. batch_option should still be set by each named-run option, so the "needs --kind" error is unchanged. A further test should walk command_line_options() and check that every name appears in the man page and the README.